When a unified diff names an empty file (written as `--- ""` / `+++ ""`), rendering it back out should keep the quotation marks. A bare `--- ` header line does not parse, so the rendered text cannot be read again. Rendered diffs should always read back as the same diff, and the normal-form tests should check this for every case, not only this one.

The normal-form test in ParseThenRenderGivesTheNormalForm feeds each input through parse_unified_diff and render_unified_diff and compares the result with the expected text. It already covers names that need quoting: embedded tabs, escaped quotes, backslashes, NUL, CR and LF. It also covers a Windows path that gains quotes and a name with a space that stays bare. The quoting rule probably decides from the characters in a name. An empty name contains none of them, so it is probably written without quotes, and the output is a bare `--- ` line that the parser rejects. Where that decision lives still needs a look, and the empty case has to count as needing quotes.

I add a case where both headers carry `""` around a one-line hunk and expect the output to equal the input. That pins the empty-name form. More broadly, I make the loop parse and render each expected string a second time and check that it comes back unchanged. That idempotence check catches any future normal form that cannot be re-read, so it should cover the escape, hunk-header and "No newline" cases too, not just quoting.